Today Daemonary can start, stop, reveal and remove a service, but it cannot disable or re-enable one. A user who wants launchd to stop launching a job has to leave the app and type launchctl by hand. The app should let users disable and enable a launch agent, both from the window and from daemonary-cli. For a daemon, the app should not ask for administrator rights. It should say that they are needed and give the exact sudo command the user can run. Failures should read cleanly on a single line.

ServiceActionManager already wraps launchctl for start and stop. runLaunchctl runs the tool and turns its outcome into an ActionResult, which reads as true when there is an error. stopService calls bootout against the domain target. Nothing maps to launchctl disable or enable, so I am adding disableService and enableService. Both go through a shared setDisabled that runs launchctl with "disable" or "enable" and the target domainTarget() + "/" + label. Disabling does not touch the process. The CLI and the buttons therefore have to say that the job may still be running, and they need to offer stop as a separate step.

The type decides who may do this, the same way it does for Start/Stop. Launch agents go ahead. Daemons live in the system domain, and Daemonary never asks for elevated rights, so for them I return a refusal that contains the command "sudo launchctl disable|enable system/<label>". Every other type gets a plain "Only launch agents can be …" message that names the type. I am splitting this into static functions, disableRefusal and administratorCommand. That way the UI can show the note and a Copy Command button before anything runs, and the refusal text and the copied command cannot drift apart. I considered checking the domain by scope instead, but the UI tests treat a daemon as a daemon whatever its scope. So the type decides, and a daemon's command always uses system/.

launchctl's error output can run over several lines with stray whitespace. That looks bad in a one-line label in the window and on the CLI's "Failed to …: reason" line. For a commandFailed error only, I am rebuilding the error with oneLine. It trims each line, drops empty ones and joins the rest with single spaces. Other error kinds, such as a launch failure, pass through untouched. I am also adding revealFile(path) so the buttons can reveal a single file in the file manager.

The rest of the work is the CLI verbs disable/enable with their usage text and messages, plus the button row with its daemon, still-running and error notes. Tests should pin down the exact daemon refusal text and the copied command, check that non-agent types are refused without running launchctl, and check that multi-line launchctl failures collapse to one line.